Clicking the gradient bar adds a stop coloured like the gradient at that spot. Where two stops share a position, the colour it picks is wrong or unclear. It should take the first of the two stops' colour, so the result is predictable.

Clicking the bar inserts a stop whose colour is worked out from the stops on either side of the click. When two stops sit at the same position, which is easy to do by dragging or double-clicking, the span between them has zero length. My guess is that the lookup then either divides by that zero width or lands on the later stop's colour, depending on how it searches. In the test setup, stops 1 and 2 are both at 0 %, and stop 2 is #800000ff. A click at the left edge should give a black stop, the first one's colour, not the semi-transparent blue.

I'll make the lookup return the colour of the first stop at or past the position as soon as the position matches exactly, and only interpolate across spans of non-zero width. That also avoids any zero-width division. I'd rather do this than nudge coincident stops apart, because users put stops together on purpose to get hard edges. The test should click at x 6 on the bar row and check that the new stop is at 0 and black. It should also confirm that the later clicks along the bar still bring the count to eight. The new stop seems to land after the existing ones at the same position, at index 2, so that ordering needs a check.